The GIF encoder's hash table for LZW codes is not dependable once it gets close to full. Inserts may fail to find a free slot, and lookups may miss keys that were stored. Every stored key must stay findable up to the last free slot, so encoding never hangs or emits wrong codes.

The table maps 20-bit keys to 12-bit codes, and 0xFFFFF looks like the marker for an empty slot. When two keys collide, the probe sequence decides which slots get tried next. I suspect that sequence does not visit every slot. Its step may share a factor with the table size, or the loop may stop before it has wrapped all the way round. In a sparse table this stays hidden. Near capacity, though, an insert can circle without ever reaching a free slot, and a lookup can give up before it reaches a key that really is there. I'd rather make the probe sequence cover every slot than hide the problem with a bigger table, because a larger table only makes the bad case rarer.

The test should pin the worst case. It should insert nearly Size − 1 distinct keys, spread by a multiplicative hash, and skip duplicates and the reserved 0xFFFFF. It then checks that each key still returns its own code, with codes masked to 12 bits so that some of them wrap to zero. Requiring more than 7000 keys makes sure the table really is dense. The table is allocated on the heap because it is probably too large for the stack.